The backup feature has to prove it captures each database as it stood at one moment, even while another program is busy writing to the same Data file. The external lock-holding helper used by tests can only hold a lock and sit idle. It cannot play a second program that keeps committing. Tests need such a writer to check that a backup stays consistent and still completes.

Today the helper opens a connection and takes one of three kinds of hold: a write or exclusive transaction, or an open read. It prints "locked", sleeps for the given milliseconds and exits. That covers a backup that must wait for a lock or give up. It does not cover a file whose contents keep changing while the copy runs. The new online copy steps through the whole file in one call and retries while the file is busy, up to the busy timeout. The case worth testing is that it still lands on one consistent moment while commits keep arriving.

I'll add a "churn" mode. It creates its own churn table, so the application's tables are never touched. It reports "locked" once that succeeds, then commits transactions of 500 rows, each tagged with a batch number, until the hold time runs out. The existing modes keep their sleep. Batches commit whole, so a test can check the copy's churn table: every batch present should have exactly 500 rows. That pins down a one-moment copy rather than a torn one, and it shows the backup finished in spite of the writer.